Several source and test files do not follow the project's formatting style. Lines run past the column limit, the "json/..." includes sit in a different place than the configured include order puts them, one template declaration is split across two lines, and braced initializer lists are written without inner spaces. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test file and several others, the code differs from what the formatter produces. Calls such as `EXPECT_EQ(logged("Added contact Evil ..."), 1)` and the `kErasing` constant go past the column limit. The `json(R"(...)")` calls start a long raw string on the same line as the opening parenthesis. The `"json/JSONDeserializer.h"` include sits alphabetically between `ads/...` and `platform/...`, but the configured include order seems to want the `json/` headers after the `platform/` ones. Elsewhere, `unlessEmpty` has its `template<typename T>` on its own line, and `JSONError {...}` has no spaces inside the braces. All of these are places where the formatter's output differs from the file.

The real need is a tree where running the formatter produces no changes. I could fix each line by hand, or loosen the configuration until the current code passes. Hand edits would drift again. Relaxing the configuration would give up the line limit and include order that the rest of the code presumably follows. So I let the formatter rewrite the affected files and accept its choices. That includes moving the json headers last, joining the template line, adding spaces inside the braced lists, and indenting the chained `.absoluteString()` continuation.

The main risk is changing meaning by accident. The formatter does not split raw string literals or ordinary literals; it only moves them to the next line after a break. So `acme()` still builds the same JSON text with `extra` appended. The `CancelAndBadAnswersChangeNothing` answer is also unchanged. I have to check that `kErasing` still matches byte for byte the message that `PellarContact::deleteContact` writes through `Log::writef`. Both sides are only rewrapped, with no text changed. The same goes for the forged-organization log line, the donation URL and the vCard expectations.

Moving includes is harmless only if each header is self-contained. In this file, the json header now comes after `tests/ads/clickthrough/CallAndContactsTestSupport.h`. In the interface-loader test, `platform/ui/views/InterfaceLoader.h` moves to the top, probably because the formatter treats it as that file's main header, and the json header moves to the bottom. If a header quietly relied on `JSONValue` being declared earlier, it would now fail to compile. That needs a look, and a full build is the real check.

Other files change in the same pass: the `PellarContact` implementation, the vCard, ad-answer, ad-parameters, store-URL-cleaner, modal-view-controller and app tests, and a file that builds the empty-data `JSONError`. Other files may need the same treatment, so I want the formatter run over the whole tree rather than a hand-picked list. That way the result is actually stable when run again.

No new test is needed, because nothing about behaviour should change. The existing suite should pass unchanged, especially the contact tests. These compare log lines against `kErasing` and `kAdded`, check the labeled phone, email, address and link values read back, and confirm the alert rejects bad answers. The other check is that running the formatter a second time reports no differences.